A run waits for the log's lock for at most one fixed span, counted from the moment it opens the log. That loses lines in real setups. Images on a USB disk that has gone to sleep can use up the whole span before the run ever writes. A long queue of runs on a slow share gives up even though the log keeps growing. What is wanted is a run that waits for as long as the log is making progress, so every line lands. It must still never hang on a lock manager that answers late, and it must leave the log untouched when it gives up.

Today `open_log_file` takes the lock and starts a single deadline, `LOG_LOCK_WAIT_MS` (3000) after opening. A SIGALRM timer enforces it and interrupts the blocking lock wait. The existing `LockWait.IsOneDeadlineForTheWholeRun` test pins that down. It holds the lock from outside while a slow image is read, and it expects the run to give up under 3.5 s after the log opened, with status 1 and the log unchanged.

That bound measures the wrong thing. Time spent reading the image is counted against the log, so a disk that takes 4 s to spin up leaves no wait at all. A run deep in a busy queue on a slow share is also cut off while other runs are still appending.

The tool is moving to a different model. Opening the log does nothing to the file. The lock is taken at append time, and the end-of-file mark is handled under that first lock. The wait is governed by the new `log_wait` helpers, which end it only when the log stalls, and `write_all` already reports each successful write to it. With that, the whole-run-deadline test no longer describes wanted behaviour, so it goes.

In its place I want tests for three situations. For the sleeping disk, the images live on one `fault_fs` with `--read-delay-ms 4000` and the log lives on a second one with `--write-delay-ms 20`. Sixteen runs go eight at a time, so several finish reading together and then queue for the lock. Every expected line must appear.

For the slow share, I rework the old parallel test. All runs start at once instead of 32 at a time, so the queue is as long as the batch. It becomes a parameterized suite because Windows under wine cannot run as many processes. That case uses 24 runs at 200 ms per write, and the others use 48 runs at 100 ms, giving a queue of comparable length. The test must also prove it exercised something, so it records each run's duration and requires the longest to exceed 3500 ms. The stall bound is probably about 3 s, so a run that waited past it while the log grew shows the progress rule is working.

For the late lock manager, `--lock-delay-ms 12000` models NFS or a cluster file system. Once the fault file system has seen the lock request, the run must end within 6 s. It should print only the banner and version, exit with 1, and leave "old\r\n\x1A" intact, mark and all, since the mark is only touched under the lock. On Windows that test is skipped, because wineserver makes the lock request and the delay would stall every program.

To share code between these tests I pull out two helpers. `run_batch` runs the tool the way `xargs -P` would and returns each run's duration. `log_lines` splits the log into lines. Since it now returns a value, the failure on a truncated final line becomes `ADD_FAILURE` instead of `ASSERT_NE`, which only works in functions returning void. I also compare multisets instead of a set plus a count, so duplicated and missing lines are caught in one comparison. The header comment changes to list the new failure modes, and `<algorithm>` is needed for `max_element`.